When the admin application cannot read what it needs from the registry, it shows only the bare "registry access failed" message. The user gets no indication of which key or value was missing or what to fix. This happens when looking up the client environment's root path at startup and when reading the server choice on File Open. The message text itself must stay as it is, but the box should add smaller print underneath that names the key, the value and what to do. That lets a broken install be repaired without guesswork.

Today ReadEnvironment asks the client environment key for "RootPath" into a buffer of kPathSize. If that fails, it raises CErrorBox(IDS_REGISTRY_ACCESS_FAILED) with nothing else. OnFileOpen behaves the same way: any nonzero choice.failureMessage from ReadServerChoice goes to a bare CErrorBox. The message seam's MessageBox now takes a details string shown as informative text, and DetailsOfLines joins UTF-8 lines into it. The other dialogs are moving to that pattern: the assoc box names kProfileClassesKey and the connect path adds the open-failure words. The gap here is that this file never says which key it read.

I'll pass details through CErrorBox's second and third arguments (a null owner, then the details) rather than adding text to the message. The string-table message must not change. For the lines I'll use RegistryFailureDetails from config/regfailure.h, so the wording matches the other registry errors. For RootPath I'll describe the key, the value name and the expected size. To make that possible I'll lift "RootPath" into a constant, so the lookup and the description cannot drift apart. In OnFileOpen only IDS_REGISTRY_ACCESS_FAILED concerns the administration table key, so I'll branch on that message alone. Any other failure message keeps its plain box, and both paths still return early.

A test should install a fake modal seam and make the RootPath read fail. It should check that the message text is unchanged and that the details name the client environment key and RootPath. A second test should make ReadServerChoice report a registry failure and check that the details name the administration table key. A further case should confirm that a different failure message still arrives with empty details.